When an extension is generated, the mask and the canvas are captured from the editor frame, but each capture gets only the scale ratio from the plan worked out at the start of `preparedGenerate`. Each capture then derives its own pixel size from the frame geometry it reads at that moment, so it can end up with a size other than the planned one. The two images should come out at exactly the size the plan fixed. The debug log should also report the size of the frame that was actually rendered, not a recomputed cut.

Today `preparedGenerate` calls `planCapture(geometry->outSize, geometry->cropRect.size())` and fails if no plan comes back. It keeps only `plan->ratio` and passes that double into `_capture` twice, once for the mask and once for the canvas. Inside `_capture`, `geometryOf` is read again. The capturer gets a `CaptureJob` built from that fresh geometry and the ratio alone, and the log line computes `captureCutRect(*geometry, ratio)` to print a width and height. The planned pixel size never leaves `preparedGenerate`. Whatever size the capturer renders is therefore its own product of geometry and ratio. That probably involves rounding, and it uses a geometry read later than the one the plan came from. The mask and canvas could each differ from the plan, and possibly from each other, by a pixel or more. That matters when they have to line up with each other and with the cropped source.

I want `_capture` to take the whole `CapturePlan` by value, so the plan decided once drives both captures. The `CaptureJob` then carries `plan.size` next to `plan.ratio`, and the capturer can render to that size instead of inferring it. I could instead recompute the plan inside `_capture` from its own geometry read, but that would keep the very drift I want to remove, because the frame can move between the two awaits. Passing only the size and dropping the ratio does not fit either: the ratio still feeds the log and, probably, the capturer's scaling. `CaptureJob` needs a field for the size, and the declaration of `_capture` in the header changes to the new parameter type. Whichever capturer implementations build the frame from a `CaptureJob` still need a look so that they honour the size.

The log changes too. Printing `captureCutRect` dimensions would describe a cut that may not be what was rendered. I'll print `frame->width()` and `frame->height()` from the image that came back, and keep the ratio and the `cropRect * ratio` values next to it for comparison. The null-frame path, with its toast and `nullopt`, stays as it is. So does the `geometry` check, which still returns none when there is no frame. A frame that moves between planning and capture still gets its current geometry drawn, but at the planned output size.

A test should use a fake capturer that records each `CaptureJob`. It should check that both the mask job and the canvas job carry the same size, equal to what `planCapture` returns for the editor's geometry, along with the plan's ratio. Ideally it should also move the frame between the two captures and check that the size still does not change.